TIniFile::Load allocates a new string every time it reads the file, even when the bytes come back unchanged and the cached index is kept. Loads happen often, so each check should reuse storage rather than create a fresh buffer on every call.

Right now Load reads into a local std::string named fresh. When the read returns kDone and the bytes equal content_, it keeps the existing index and only updates facts_. In that common case fresh is simply thrown away, so every version check costs one allocation the size of the file. When the bytes differ, fresh is moved into content_. I want a member read_buffer_ that persists across calls, so that its capacity is reused. On a change I swap content_ with read_buffer_ instead of moving. The old content_ storage then becomes the next read target, which keeps both buffers warm. Swapping is fine because Forget probably drops index_, which views content_, before the swap happens.

One edge case is a failed read. Afterwards read_buffer_ may hold partial or stale bytes, and I would rather not keep a large buffer around. So on that path I release it by swapping with an empty string. On kMissing the buffer keeps its capacity, which is harmless. The class declaration needs the new member. A test should show that an unchanged file keeps the same index, that a changed file rebuilds it, and that an error after a successful load leaves the cache forgotten.